POSTNET and RM4SCC quietly rewrite what the user typed. POSTNET drops everything but digits and brings the rest to 5, 9 or 11 digits. RM4SCC drops everything but letters and digits and turns lowercase into capitals. Neither says a word about it, and nothing reports what the printed symbol actually encodes, check character included. EAN and UPC-E already do both. Both postal codes should tell the user when the data was read differently, and should report the exact text the symbol carries, so that what is shown always matches what is drawn.

Today `PostNetDigits` takes only the data string. It copies it, erases every non-digit and pads with `PadCFStrText` to 5, 9 or 11 digits, chosen from how many digits survive. `BarCodeMakePostNet` then sums those digits itself and appends the pattern for `(10 - sum % 10) % 10`. `RM4SCCCharacters` also sees only the string. It decodes UTF-8, folds a–z to capitals and keeps only A–Z and 0–9. Because neither helper has the record, neither can raise a notice. The POSTNET check digit also exists only as a local value inside the drawing routine, so nothing else can report it.

I'll change both helpers to take the `BarCodeDataRec`. Each one can then call `BarCodeNoteReadAs` with the original data and what it kept, and give its own reason: "carries digits only" for POSTNET, "carries capitals and digits only" for RM4SCC. For the length I'll swap `PadCFStrText` for `BarCodeFitDigits` with the description "5, 9 or 11 digits". That mirrors how the EAN and UPC-E code now fits digits, so the wording and behaviour stay consistent across symbologies. I'm not adding a separate notice path for these two codes.

I'll pull the check-digit arithmetic out into `PostNetCheck`, which returns the check as a character. The drawing code indexes `BarCodePostNet` with it minus '0', and the new `BarCodeCarriedPostNet` appends it to the digits. With one computation, the reported text cannot drift from the bars. The formula stays exactly `(10 - sum % 10) % 10`, so existing symbols draw the same. RM4SCC already has `RM4SCCCheck`, so `BarCodeCarriedRM4SCC` just returns the characters with that check appended.

There are a few edge cases. Lowercase RM4SCC input makes the kept text differ from the data, so a "read as" note appears even though nothing was lost. I think that is right, because the user learns the symbol holds capitals. Non-ASCII characters are decoded and then dropped, which that same note covers. For more than 11 POSTNET digits, the length stays 11 and `BarCodeFitDigits` decides what happens. I need to confirm whether it truncates and notes it.

`BarCodeMakeRM4SCC` still returns 0 without drawing when there are fewer than `kRM4SCCMinimum` characters. The carried function has no such guard, so whoever calls it, or a refusal rule, probably has to handle the short case. I also need to check how notices are gathered. The make and carried functions both call the same helper, so one render might raise the same note twice unless the notice code removes duplicates.

Elsewhere, the two new functions need declarations, probably beside the other encoders. They also need to be hooked into whatever table maps symbologies to carried text and refusals, the same way EAN and UPC-E are.

Tests should pin down a few cases. "12345" should carry "123455", and the bars should be unchanged from today. Input with separators such as "12345-6789" should carry nine digits plus the check and produce one "read as" notice. A short POSTNET entry should be fitted to 5 digits with a notice. Lowercase RM4SCC input should carry capitals plus the `RM4SCCCheck` character. Clean input should produce no notice at all.